The converter test files no longer match the project's formatter style. Long calls to convert(...) go past the column limit or wrap their argument lists by hand. Trailing comments on constants and assertions are out of alignment. The kDefaultVartable initializer is not laid out in columns, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn, and that noise hides real edits in review. The goal is to bring these tests in line with the formatter's output, with no change to what any test does or checks.

This test file checks interop output from talva2vis3 and talva2vis. Its layout drifted from what the formatter produces. The kLongitude, kSiderealPerSolar and kSimRate constants carry trailing comments padded to different columns. The dpsi expression in last() runs onto one very long line. The continuation of the stream() signature is off by one column. The convert(...) calls in OrvexSimulationsAndCompressedModes and LegacyTalva1aAndOrvex either run past the column limit or wrap their brace-lists by hand, at whatever point looked right to whoever wrote them. The cause is simply code written or edited without the formatter run, and the same drift shows up in the sibling test files.

I want to run the project's formatter over these files rather than hand-tune each spot. Hand alignment is what caused the drift, and any touch-up done by eye will drift again the next time someone runs the tool. With the tool as the single authority, a second run is a no-op and later changes stay small. So for this file I accept whatever the formatter does. It may pad the trailing comments of neighbouring lines to one column. It may break a long right-hand side after the equals sign and indent it. It may split a call so that the brace-list sits on its own line, or keep it packed onto one line when that fits. For kDefaultVartable it lays the strings out in aligned columns, which looks busier but is what the tool produces for a braced list.

The constraint is that nothing outside whitespace and line breaks changes. Every string in the convert argument lists has to stay byte-identical and in the same order. That includes "options=interop,nat", "nunit=3", "ampscale=1" and "startha=-1", since any slip would change which converter options a test exercises. The numeric literals in last() and the hour-angle constants also stay exactly as they are. kDefaultVartable must keep its 28 names in order, because it is compared against the vartable the converter writes.

Other files need the same pass, or the tree stays half-formatted. The legacy test file has a lambda V and several convert calls that overrun or wrap by hand. The talva2vis3 data tests have a class_means loop and a skip-predicate lambda that get the same treatment. The S-matrix and phasesolve tests have misaligned trailing comments. One file lists miriad/key.h and miriad/uvio.h before the convert/ headers; sorting the includes moves them after convert/uv_output.h. That reorder is harmless only if neither header depends on being included first. It probably holds, since each should include what it uses, but I want the build to confirm it.

One edge case is a comment that sits at a meaningful position. The "east-west array:" comment in check_geometry continues onto the "Y only" comment on the next line. After alignment the two still read as one note, so nothing semantic is lost.

No new test is needed, because the change is layout only. The checks are that the full suite still builds and passes with the same results, and that running the formatter again produces no further changes. A token-level comparison of the files with whitespace ignored should also come out identical, apart from the include reorder. If the project gates formatting in CI, that check should now pass on these files.